When a layer window shows video planes, the renderer always copies every picture's I420 planes into its own buffer before handing them on. For pictures whose planes the player never rewrites while the picture is alive, this copy costs memory bandwidth on every frame and serves no purpose. The player should be able to mark a picture as having such stable planes, and the renderer should then pass those planes through as they are. Pictures without the mark should still be copied, because the player writes its next picture into those buffers.

Today `VideoRenderer::planePicture` rejects odd-sized pictures. For every other picture it takes or allocates one of its `planeBuffers_`, runs `copyPacked` into it, and wraps the result in a `PlanePicture` with the mirror flags, the optional text overlay and a `compose` closure. The copy exists because a `video::Picture` is normally only good until the call that handed it over returns. A picture whose bytes stay put while `owner` lives would be safe to keep. The consumer just can't tell the two cases apart, so I'm adding a field for it, `fixed`, default false, documented beside `owner`.

I'll move the buffer-recycling copy into its own `copyToPlaneBuffer` helper that returns false on allocation failure. `planePicture` then picks between sharing the planes and copying them. Sharing needs more than `fixed`: the plane layer expects the packed layout that `copyPacked` produces. So I only share when the strides equal the width and half the width, and when U follows Y by exactly width×height bytes and V follows U by a quarter of that. A fixed picture with padded or scattered planes still gets copied. The mirror, overlay and compose code stays the same for both paths. The compose closure captures `planes->planes`, so in the shared case it holds the player's `owner` and the planes stay alive.

The existing parameterised test gets a `fixed` field and one new case with no effect and texts on. The picture under test is marked accordingly. The test checks that the delivered luma pointer equals the picture's own pointer exactly when the picture is fixed. That confirms unmarked pictures are still copied and fixed ones are shared, and the existing pixel checks still run for the new case.